The step command can only move a frequency a semitone at a time. That is too coarse for tuning a tone, such as nudging a sine by a few hertz or by a small share of its pitch. I want a finer step for frequencies: 1 Hz or 1 %, chosen on the command line with `--by 1Hz` or `--by 1%`. These steps must stay inside the range the output can carry, just as semitone steps do. Other values, and `--by` on a level or duration, should be refused without touching the file.

Today StepParam loops nCount times and calls IncreaseParam or DecreaseParam, which move a frequency by a semitone. Before each step it copies the definition and compares the result as bytes, so it stops as soon as a step changes nothing. That early stop is what keeps a large count cheap. A finer frequency step should reuse this loop rather than copy it. So I add a FrequencyStep argument with FS_SEMITONE as the default, which leaves every existing caller unchanged. When the step is fine, FrequencyField(def, code) gives me the one double to move, and a small FineStep helper adjusts it in place. Levels and durations keep their own steps, and the command line refuses `--by` on them.

The bounds need care. Going up, I move only while dHz is below HighestCarriedFrequency(kSampleRate), and I clamp the result with std::min. A 1 % step close to the top lands exactly on the highest frequency and then stops changing. Going down by 1 Hz, I subtract only while dHz - 1.0 stays above 0. From 2.5 Hz that gives two steps, to 0.5, and then the loop ends through the byte comparison. Going down by 1 %, I divide by 1.01 with no floor, because the value shrinks toward 0 and never reaches or crosses it. A NaN fails the dHz < dHighest test, so a step up leaves it alone.

The test should cover each direction and each step size. It should check the returned count of steps that changed something, and the value reached, at both limits. I'll use a field deep inside the struct, tone 4's end right frequency (code 1027). A memcmp after restoring that field will confirm nothing else in the definition moved.